Today a device reaches the UI thread by posting a numbered window message to an owner window handle. It also pushes its page updates through its own virtual methods. The device should not be tied to a raw window and one magic message number. It should hand UI work to an injectable dispatcher and show its state on a replaceable page, so a test can check the wiring without a real window.

At the moment SetOwnerWindow stores an HWND. PostToUi posts kWorkDoneMessage to that window on the first item of each batch, and the window then calls RunUiCompletions. Refreshes, apply outcomes and battery records are invoked directly on the device object: RefreshPage, ShowApplyOutcome and a lambda that digs out the battery view. That ties the device's threading to a specific window and its message loop. It also leaves no seam for a different page. I'll replace the handle with an atomic IUiDispatcher pointer whose DeviceWorkQueued is called once per batch. With a null dispatcher, completions wait for RunUiCompletions. Page updates go through an IDevicePage, which is the device itself unless SetPage overrides it. The base implements RefreshPage and ShowFramePreview as empty overrides, and ShowBatteryRecord forwards to the battery view. The apply path must check page_ for null.

Whatever builds these devices at start-up probably needs a look so it injects a dispatcher instead of an owner window. In the start-up test, the check that the owner window matches owner_.GetHWND() becomes a check that each built tile's device has a non-null UI dispatcher.